Code that needs to pause, such as retry backoffs, has no way to block through the clock abstraction. It sleeps in real time, which makes tests slow and nondeterministic. Blocking sleeps should go through the monotonic clock, so that under test they return at once and advance virtual time, with the wall clock kept in step.

The monotonic clock interface only offers `now()`, so anything that sleeps bypasses it. The fake clock only moves when a test calls `advance`. I am adding a pure virtual `sleepFor` to the interface. The live implementation sleeps with `clock_nanosleep` against an absolute `CLOCK_MONOTONIC` deadline and retries on `EINTR`, so a signal does not make it drift. The fake returns immediately after adding the duration to `now_`. Zero or negative durations are a no-op in both. The fake cannot reach the wall clock on its own, so it takes an optional `onSleep` callback instead of holding a reference. `VirtualTime` sets that callback to advance `wall_` by the same amount in seconds.

Making the method pure virtual means every other `MonotonicClock` subclass must implement it, and I still need to check for any. Since sleeps in tests become instant, background work finishing in real time matters more. I am replacing `runReady`'s guess of three idle polls with an in-flight counter kept by `inBackground`. Tests should check that a fake sleep advances both clocks by exactly the duration and ignores non-positive values. They should also check that `runReady` waits for a slow background task to finish.